The header comment at the top of the benchmark tool bench_render reads poorly. One sentence runs on into the next with a semicolon where a full stop belongs, and one line is wrapped longer than the lines around it. It should read as clear, evenly wrapped prose so readers can follow what the benchmark compares.

The opening comment explains the benchmark setup. It says the engine is started, greeted, shown every file and given one untimed request. It also says each side starts with nothing left to write back, and that ffmpeg runs the same recipe with the engine's encoder settings and threads. Right now the clause about nothing left to write back is joined to the ffmpeg sentence by a semicolon, so two separate ideas blur into one long sentence. The line carrying that clause is also longer than the lines around it.

I'll end the write-back clause with a full stop so the ffmpeg recipe gets its own sentence. Then I'll rewrap the parenthetical list of Lanczos, the look's cube, soft-light grain and the logo over in planar RGB to match the surrounding width. The words stay as they are, only the punctuation and line breaks move. This touches a comment only, so behaviour and the usage line stay unchanged and nothing needs testing.